Reading the payment journal over a long period is slow. For every payment row, the client code goes into a set, and then each client's name is looked up from that gathered list. Long periods need a cheaper way to load client names. The journal must still show the same names as before.

Right now PaymentRows::read puts every payment's client code into an unordered_set. After the rows are read, it hands that set to CodeNames::load_keys. When a long period touches many distinct clients, both building that set and looking up that many keys cost more than one scan of the whole client table would. So CodeNames needs a second way to load. load_all goes over the table's rows through store_.for_each using table_of(kind_).all, and for each row it stores the integer in column 0 against the text in column 1. I still need to check that the `all` query returns those columns in that order. In read, I stop adding codes once the set holds kNamesByScan of them, and then pick load_all over load_keys on that same size test. Either way, a failure still returns nullptr.

TextPool::index runs on each row whose number text is not its own digits, and rows read in order of days often repeat the same text. I keep the index of the last text returned and compare against it before touching the hash map. UINT32_MAX means there is no last text yet.

A test should check that load_all gives the same names as the keyed load for the same codes.